Converting the subject assignments of a whole region is slow. A region has about a million assignments, and each one looks up its group, subject and teacher in lookup tables that are larger than the processor's cache. Every lookup waits for memory before the next can start, so most of the run is spent waiting. The conversion should finish noticeably faster on such data while producing exactly the same rows as today. That includes giving no row for an assignment whose subject is not found, and keeping the output order unchanged.

Today `ConvertAsignaturas` walks the assignment nodes one at a time. For each node it reads the trimmed `cgrupo`, `casig` and `cprofe` ids, then calls `Locate` on the groups, subjects and teachers tables before it builds the row. Each `Locate` first reads an index entry and then the row that entry names. With tables that do not fit in cache, both reads usually miss, and nothing else runs while they are outstanding. The cost is latency, not work, so the remedy is to overlap the waits.

I want to hint the memory for upcoming assignments well before they are processed. A lookup is two dependent loads, so I use two stages. When an assignment is read, I prefetch its index entries. `kAhead` iterations later, when those entries should have arrived, I prefetch the rows they name. The loop then reaches that assignment `kAhead` iterations after that. The ids are read once, at read-ahead time, into a ring of `2 * kAhead` slots. The main loop moves its ids out of slot i before `readAhead(i + 2 * kAhead)` refills that same slot, so the order of those two statements matters. Reordering the assignments by key would also improve locality, but it would change the output order, so I leave it aside. Prefetching only the index entries is another option, but it would leave the row miss in place.

This needs a const `WorkTable::Prefetch` that takes a `Fetch` stage, and a `FirstRowIndex::Prefetch`. The row stage runs a real `Find` and touches the row's cache lines only when the row lies inside the current window. It must never read the file or move the current row, so the conversion's results cannot change. If a field has no index, the hint does nothing. `__builtin_prefetch` ties this to GCC or Clang, and any other compiler the project supports probably still needs a look.

Edge cases are the bounds. When `count` is below `2 * kAhead`, the guards `i < count` and `i - kAhead < count` have to skip the missing assignments. An empty id still gets hinted, and that hint should be harmless, since `Locate` matches nothing for it. Tests should check that the output is byte-identical to the old behaviour for zero assignments, fewer than `kAhead`, exactly `2 * kAhead`, and many more. They should include unknown subjects, empty ids, and tables whose window does not hold every row.